Loading a trace file reports "File not found" whenever the file cannot be opened. That includes cases where it exists but is a folder or cannot be read. Any other read failure comes out as a bare "Device I/O error". Users cannot tell what went wrong. A missing file should still say "File not found", and every other failure should name the actual reason.

Today load_trace opens the path with std::ifstream in binary mode and throws err::kFileNotFound whenever the stream fails to open. That happens for a missing path, a directory, or a file without read permission alike. It then reads the whole file through istreambuf_iterator and maps a bad stream to err::kDeviceIo with no detail. The stream API hides errno, so the real reason is lost. The settings and CLI code already read files through read_whole_file, which can now hand back an errno through an out parameter, and file_error turns the path and errno into readable text. Reusing that helper here keeps the messages consistent with the CLI instead of adding errno handling around ifstream.

I keep kFileNotFound for ENOENT only, since existing behaviour probably relies on that number. Everything else becomes kPathAccess, with file_error's text appended. I need to drop the fstream and iterator includes, add cerrno and settings/text_file.h, and move the string out of the optional. Tests should cover three cases. A missing path still gives kFileNotFound. A directory gives kPathAccess with a reason. A readable file loads unchanged.